The CPU topology test reads the machine by itself, through a topology reader that has its own arena. It never checks the process-wide record that os_info-style callers actually get back from os_cpu_info. Now that os_init gathers the raw CPU entries and identity, and the ordered topology is derived from them on first use, the test should cover that path. The record must agree with what os_init gathered: same name, CPU count, class knowledge and quota. It must keep its ordering invariants. Placing a thread on every CPU it lists must succeed.

Today ReadsThisMachine builds a local TopologyArena, zero-initialises an OsCpuTopology and calls os_cpu_topology_read to fill it. It then checks that cpu_count is at least 1 and no more than hardware_concurrency, and that core_count and domain_count stay bounded. It checks that the smt_index == 0 entries count the cores and that logical numbers are unique. The topology source is moving. The sysfs and cgroup reading leaves the topology file, and os_cpu_topology_read goes away. os_cpu_info now lazily builds a static record under pthread_once from os_cpu_identity's raw entries, name, classes_known and cpu_quota. So the test must stop calling the reader and exercise os_cpu_info instead.

Since os_cpu_identity depends on os_init having run, the test needs the OS layer started. I'll include os/os_test_support.h and call os_test_start() first. Then I compare the record against the identity: the name string, cpu_count against raw_count, classes_known and cpu_quota. A second call to os_cpu_info must return the same pointer, which pins down that it is one process-wide record built once. The existing invariants stay, just read through the pointer.

One caveat: os_cpu_topology_make copies the name bounded by sizeof(t->name) - 1. So a STREQ only holds if the identity's name fits in that buffer. That is probably the case, but I should check the identity's name buffer size. Because the record is static and zero-initialised, the copy stays terminated.

I also want to cover placement. Passing every index from 0 to cpu_count-1 to os_thread_place should be accepted, since those are exactly the CPUs in the affinity mask that os_init saw. I run it on a throwaway std::thread so the test runner's own affinity is not narrowed for later tests. The last argument is 0. If the arena creation in os_cpu_topology_make fails, cpu_count would stay 0 and the ASSERT_GE would catch it.